The converter is being brought to the web as a page, and that page needs Portuguese wording of its own. It needs a caption for the unit list beside each selector, a message shown after "Sai" while the browser still holds the page open, a way to start again, and a notice when JavaScript is off. Every text should stay in the same catalogue as the rest.

Today the string catalogue holds the program's shared Portuguese texts: the Kgf convention in written and spoken form, the unknown-unit mark, and the out-of-date tip. It has nothing for situations that only a web page has. The new Form2 reaches the page's script through imports such as setText, setLook and showError, and the page itself still has to draw some text. That covers a label for the list next to a selector, the state after "Sai" when the tab cannot close itself, a button to reopen, and a fallback for when the script does not run. I will add these as inline constexpr string_views beside the existing ones rather than hard-coding them in the page or in Form2. Keeping them here keeps all user wording in one reviewed place, in the same style.

I will put an "OK" here too, probably for a dismiss button on shown errors. The texts stay plain Portuguese like the others. How the page gets these strings, whether by export or by generating the HTML, still needs checking. The script notice in particular has to be present without the module running. A test should pin the exact texts so that the page and any shared tooltip logic do not drift apart.